The lexicon keeps three lookup tables keyed by strings: folded stems, folded lemma names, and spellings. Each is an unordered map whose every key is its own std::string. With tens of thousands of lemmata and several stems each, this costs a lot of memory and many small allocations. Lookups also have to build a temporary std::string from a string_view every time a form is analysed or a gloss line is read. The goal is the same lookup behaviour, including first-wins handling of repeated lemmata and homograph lists per folded name, with compact string storage and lookups straight from views.

Today LexiconData holds stemHead, byFolded and bySpelling as unordered_maps with std::string keys. addStem inserts into stemHead with emplace and uses the mapped value as the head of a linked chain in stems. The reader fills bySpelling and byFolded as it parses lemmata. irregulars and glosses look names up through find. Both analyseDirect and glosses build a std::string only so they can call find: analyseDirect assigns into a scratch key, and glosses wraps line.substr. That is an allocation on the hot path of analysis, and each stored key carries string overhead.

My plan is to split each map into two parts. The first is an interning string table (StringTable, with intern returning a dense uint32 index, find taking a string_view, and npos for a miss). The second is a plain vector indexed by that dense id. The string table already exists in the project header that LexiconData now includes, so I rely on its contract: intern returns the existing id, or the next id, which equals the prior count. For that reason, wherever a value vector sits beside a table, I grow the vector when the returned id equals its size. byFolded gets an emplace_back, and stemHead gets a push_back of kNone. bySpelling is different because spellings are unique at the point of insertion: the reader returns early when find succeeds, so intern always yields a fresh id and a plain push_back keeps the vector aligned. I could swap in transparent hashing on the existing maps instead, but that fixes only the temporary strings and leaves the per-key memory as it is.

In the reader I also switch the reserve calls over to the new tables: stemNames, spellings and foldedNames. This depends on StringTable offering reserve, which I should confirm. The reserve sizes are the same as today's multipliers: lines * 2 for stems and lines for the other two. Duplicate lemmata from the extension list still return before anything is interned, so the first one stays. irregulars still skips lemmata from lists that were not read, now by comparing against npos. glosses indexes bySpelling by the spelling id and then lemmata by the result.

The risky edge case is alignment. If intern ever hands back an id that is neither the current size nor an existing one, the vectors desynchronise and the lookups read the wrong lemma. A second edge is the empty stem in analyseDirect when n equals the form length. That was looked up before and still is, so StringTable must handle an empty view. Other users of these members, such as serialisation, statistics or tests that touch byFolded or stemHead directly, need a look.

Tests should check several things. lemmataNamed must return every homograph and filter by homograph number. A repeated lemma in the extension must keep the first entry's data. Glosses must attach to the right lemma, and so must irregulars. Analysis of a form whose stem is shared by several lemmata must return all of them, with one link per lemma and root pair.